On the loop-side io_uring ring, every completion that a kernel worker finishes, such as a statx or a cold read, interrupts the loop's thread with an IPI. On virtual machines each of these interrupts forces an exit, so completion-heavy workloads pay a real cost. The ring should use cooperative task running where the kernel supports it. Kernels without support, and SQPOLL rings, should keep working as they do now.

Right now the loop-side path in UringInstance::make sets up the ring with only sqpoll_flag. The comment claims no cooperative task running is needed because the loop thread may sleep in its selector and hot reads measured the same either way. That misses completions posted by the kernel's io-wq workers. Without COOP_TASKRUN each of them sends an IPI to the loop thread, and on a VM that means one exit per completion. The loop makes a system call every iteration, and a thread asleep in its selector still gets woken, so deferring task work to its next syscall costs almost nothing. I'll try setup with kTaskrunFlags | sqpoll_flag first and rewrite the comment to explain why.

kTaskrunFlags probably already exists elsewhere in the file for the non-loop path, but I need to check that. Older kernels reject the cooperative flags, and so does any SQPOLL ring. So if the first setup fails, I retry with sqpoll_flag alone and call fail only if that second attempt errors too. Before retrying I need to make sure setup leaves the instance clean after a failed attempt. The eventfd registration stays exactly as it is. Tests should check that ring creation succeeds with sqpoll both on and off, and that completions posted by workers, like statx, still wake the loop.